A check run (`--check`) reports what the run would do and writes nothing. It does not say when the data files would grow past 2 GB, so a user only learns the size after a long simulation has filled the disk or hit a file-size limit. The check should announce before the run about how large the data files will get.

In check mode the program prints the planned steps and warnings, such as the BYPASS print-file warning, and leaves every file alone. It has the record count and record layout to hand, but never multiplies them out, so nothing warns about very large output. I want a warning line giving the approximate size in GB, the number of records, and the cells per record with the key that sets them (DTSAVE). It should appear only when the total would pass 2 GB, so ordinary runs stay quiet. The size is an estimate, so the line says "about" and rounds to one decimal.

The test uses a fresh case with SIMDATS and SIMDATE at 17999999 and DTSAVE at 6. That should give 18000000 records of 20 cells. Each record is 4 x (9 + 14 x 20) + 9 + 16 x 21 = 1501 bytes, which comes to about 27.0 GB. The test should check the exact line, so that the record count, the rounding and the cell count are all fixed. Whether the real run also prints this warning still needs a look.